The attribute combo boxes (Value, Channel, Msg Type, Sustain) can never receive keyboard focus, so Tab skips over them and keyboard-only users cannot change those settings. They should be reachable with Tab. A mouse click on one must still leave the focus on the editor's surface, so the arrow keys never change an attribute the user is not looking at.

At present `ContentComponent` calls `setWantsKeyboardFocus(false)` on `valueBox`, `chanBox`, `typeBox` and `susBox`. Only the mode box and the surface itself (the component and `mixerSection`) take focus. That keeps the arrow keys from changing an attribute after a click, but it also takes the four boxes out of the Tab order. The cause is that one flag governs both focus by keyboard and focus by mouse. I want to separate the two. I'll leave the boxes able to take focus and turn off `setMouseClickGrabsKeyboardFocus` instead. The plain mouse path still ends up there, though: after a box's popup closes, focus could go back to the box. To stop that, I'll set each box's `onClick` so it calls `grabKeyboardFocus()` on the editor. The focus then lands on the surface, the same place a click on a logo or caption puts it.

One edge case needs a look. I need to confirm that `onClick` fires for a mouse click and not for activation from the keyboard. If it also fired on keyboard activation, a Tab user would lose focus on the box. A test should pin down three things: Tab reaches each attribute box, a click on a box leaves the editor focused, and the arrow keys after that click change the mode only when the mode box has focus. The comment needs to be rewritten to match, and the loop can use a plain braced list.